The demo command only ever builds a demonstration library whose files sit in an SQLite file inside the demo directory. There is no way to try the demonstration against PostgreSQL. Anyone wanting to see or test the product on a PostgreSQL server has to set that up by hand. The demo command should also accept a PostgreSQL connection URI, given as `--database-connection URI`. With it, the demonstration's files go into that empty database rather than an SQLite file, and the machine settings point at it. Without it, behaviour stays as today.

Today the command-line handler for --demo or the demo word checks that only "demo" is among the options. It takes at most one directory, defaulting to DefaultDemoDirectory(). It then calls CreateDemoLibrary(dir, out, &error). Inside, the fill step always calls SetDatabaseFile on troveport.db under the library's database directory, so the demonstration is bound to SQLite. The usage text also documents only the directory.

I want the option to reach the command line through the existing machinery. That means adding "database-connection" to kValuedOptions so it takes a value, and to the set that Allow accepts for --demo. Otherwise it would be rejected as foreign to this command. I do not add it to kMayBeEmptyOptions, so an empty value is caught as a slip rather than quietly meaning SQLite. I then pass line.Value(...) as a new trailing argument. That argument defaults to an empty QString, so other callers keep their meaning and an absent option still means SQLite. I considered a separate command for PostgreSQL, but the layout (web root, areas, settings) is identical, and only the store for file records differs.

The demo code then chooses between SetDatabaseFile and SetDatabaseConnection. It writes the DatabaseConnection machine setting, with an empty value in the SQLite case, so a stale URI from earlier does not linger. The error message should name the database through GetDatabaseName rather than a file path. The test helper that opens a demo library needs the same choice, and it should empty the test database first. Tests should pin down that the demo still builds on SQLite without the option. They should also check that with a URI it fills the database and records DatabaseConnection. The usage text gains a line describing the option.